Once kestravo-host is running, nothing outside it can see or change what it supervises. To learn how a child is doing, stop one program, start one again, or pick up an edited command list, I have to stop the whole host, which stops or re-adopts every child. I want to talk to a running host from a second invocation: `kestravo-host status`, `start`, `stop` and `restart NAME`, and `reload`. A SIGHUP should also reload. Every child needs a name it can be addressed by, including adopted children that none of this run's commands account for.

Today a Child record keeps only copies of parts of its Command: name, shown, viaAdapter, output, stopSignal and graceMs. StartCommands calls CreateProcess and fills those copies inline. StopAll has the whole stop sequence inline: it asks GetOSPid, calls DestroyProcess, waits up to two seconds on the exit watch, and sorts the result into already ended, still running, stopped on its stop event, ended on a signal, or killed. An adopted child that matches none of this run's commands ends up with an empty name. The callback OnMessage and MessageQueue also live in this file. Nothing here can start or stop a single child on request, and nothing can rebuild a child from its command.

So I make Child hold its whole Command. A restart by name can then create the process again from it, and status can show program, arguments and output. StartCommands becomes a loop over a new StartCommand(command, why), which the start request and reload can reuse. The stop logic moves into StopChild, which returns the text instead of printing it. StopAll prints that text per child and then clears children_. StopAndTake stops one child, removes it from the table and hands back its record with lastExit set. A stopped child of this run stays known for status and a later start. An adopted child that is not of this run (ofThisRun false) is simply gone once stopped.

Adoption has to give every survivor a name. When no command matches, I build the list of this run's commands plus the names already in use, append one for the adopted program (its first word, or exePath if the words are empty), run NameCommands, and take the last name. The new name follows the same rules and cannot clash. I also record exePath and the command line before the marker, so a restart can rebuild the child.

Threading decides the shape of the control path. The header already warns that calling the library from a worker thread while the main thread uninitialises it would deadlock. So the socket's own thread only reads a request and calls a wake function that nudges the message queue. The main thread takes the requests in Supervise after each queue_.Wait and answers them. Reload comes through the same wait as a stop name, kReloadRequest, and is handled rather than breaking the loop. The host keeps its args so it can parse them again at a reload. The socket opens only after Init succeeds, because the state file's lock then guarantees that any socket file left there belongs to a dead host. The fflush moves after the control line. StopAll closes the socket first, so a client asking during shutdown is told no host runs. The message queue moves to its own file, and the runnability check and naming leave main for a startup unit that reload can probably reuse. Those still need checking.

A few edge cases need care. The library hands out the hpid of a stopped child again, so StartCommand resets the entry to a fresh Child before filling it. Otherwise old flags such as exitShown or restart counts would leak into the new child. In StopChild, a pid seen only through GetOSPid for a child whose start was never counted first goes through ShowStart, so the start totals stay right. For status, I track restarts, restartFailed (set on MSG_RESTART_FAILED, cleared on MSG_RESTARTED) and lastExit.

Tests should cover these. An adopted foreign child gets a unique name and can be stopped by it. Stopping a child and then starting a command that receives the same hpid yields clean state. A stale socket file is replaced while a live host's socket is not. SIGHUP and `reload` both reload without ending the host. The stop counters and messages match the old StopAll output.